The move selection in the Monte Carlo search breaks ties among unvisited moves with a bare `% 32768`, while every other tuning value sits in the named constants block at the top of the file. Give that spread a name beside the others, so it is documented and easy to adjust, with no change in behaviour.

In select_move, every child with zero visits scores UNVISITED_SCORE plus simple_mc_random() % 32768, and visited children use the UCB formula with UCB_DIVISOR. The bonus guarantees unvisited moves are tried first, and the random term puts them in random order among themselves. The 32768 is the only tuning number in that expression without a name. The rest (UNVISITED_SCORE, UCB_DIVISOR, LCB_FACTOR) are constexpr values near the top of the file.

I'll add a constexpr uint32_t next to UNVISITED_SCORE, with a comment saying it randomizes the order of unvisited moves, and use it in the modulo. Making it uint32_t probably matches the unsigned return of simple_mc_random(), like HASH_MC_MASK, which I should check. It keeps the arithmetic the same as with the literal. The value stays 32768, so scores and the order of moves are unchanged. A test only needs to confirm that select_move still picks an unvisited child before any visited one, and otherwise behaves as before.